Saving the shown rows to a pcapng file drops the process that owned each packet's socket. Only the raw frames are written. A pcapng save should keep each packet's owning process, so that someone opening the file later can still tell which program sent or received each packet.

Right now CMainFrame::SaveRows works out the frame source, from the shown file or the control's spool, and passes SaveFrames a row count and a packetNumberOf lambda that maps each shown row to its store row's packet number. That is all SaveFrames gets, so the pcapng writer has nothing to record an owner from. The owner is known per row: rows.PacketFields fills a PacketRow whose owner field points at a ProcessOwner. SaveFrames now takes an optional ownerOf callback, so I add a matching lambda beside packetNumberOf instead of building an owner table up front.

The lambda reuses one PacketRow, which works because SaveFrames calls it at most once per row, in order. When PacketFields fails, or there is no owner, it returns nullptr. The writer has to handle that, probably as owner 0. Classic pcap ignores the owner. A test should save a pcapng with owned and unowned rows, filtered and sorted, and check that each packet records the right owner and that a .pcap save is unchanged.